A combo box's sorted or unsorted behaviour should come from the control's own style, whatever wraps it. Today DDX_Control scans the dialog template for CBS_SORT, and the dialog builder fills initial items through a throwaway CComboBox. Wrappers attached any other way probably lose sorting.

Right now DDX_Control fetches the QComboBox through PrepareCtrl and returns early if the CComboBox already wraps that widget. Otherwise it loops over GetTemplate().controls to find the matching nID and test CBS_SORT, then calls Attach(pCombo, bSorted). CDialog::BuildControl has the same coupling: it makes a local CComboBox, attaches it with the style bit, and uses AddString and SetCurSel(-1) only to fill the list. Sortedness therefore lives in whichever wrapper attached last, and every caller must pass it correctly.

I'll drop the flag from Attach so DDX_Control just attaches the widget. CComboBox will then need to get sortedness on its own, probably from the widget, and I still need to check how. BuildControl will sort the template items with CompareListText, add them directly, then clear the current index and edit text. Because the early return goes, Attach runs on every exchange, so I need to confirm that reattaching the same widget is harmless. Tests should check three things. Initial sorted items must follow CompareListText order. AddString through a DDX-attached wrapper must keep a sorted list in order, and an unsorted list must keep template order. After building, no item is current and the edit text is empty.